An exact range cut indexes every frame of the source before it writes anything, even when both marks fall in the first minutes of a long file. For large sources, most of that pass is wasted. The cut should read only as far as its marks need, and it should still refuse marks that lie past the end.

The pieces' music CRCs also force every copied byte through a user-space buffer. The frame walk should keep enough about the bytes it reads that the copy can leave them in the kernel.

Today `IndexMp3Stream(path)` opens a `FileReader` and hands it to the overload that takes the reader. That overload locates the stream start, reads the Xing/Info frame, and then loops `walkOne` until `position + 4` passes `end`. Each step calls `readAt` into a stack array: a 4-byte one for a header, one of `kMaxFrameStartBytes` for header plus side information, and one of `kMaxFrameBytes` for the info frame. `resync` reads one byte at a time. Nothing lets a caller stop early, so `CutRangeExact` pays for the whole file regardless of its marks.

I want a second entry point that takes an optional `untilSecond`. From it I compute how many frames are enough. I convert the seconds to samples at the first header's sample rate, clamping negative values to zero, and add two frames' worth of samples as margin. When the info frame carries LAME data, I also add its delay, its padding and 529 more samples. I divide by samples per frame, add one, and never go below `kMinimumFrames`. The walk stops when `index.frames.size()` reaches that count. The reservation becomes the smaller of that count and the size-based estimate. With no `untilSecond` the wanted count is the size_t maximum, so the old behaviour holds. The range cut passes the larger of its two marks' `totalSeconds()`.

The walk should also feed the byte CRCs that the piece writer will combine with `Crc16ArcCombine` instead of CRCing copied data. So I move the walk onto a `ScanReader` opened at `*start`. It hands back pointers into its large buffer through `view`, and `finish()` yields the `ByteCrcs` stored on the index. That removes the per-call copies into stack arrays. I keep `FileReader` for what happens before the walk: `FindMpegAudioStart`, `looksFreeFormat`, `setOrigin` and `audioEnd`. I take `end` before opening the scan. The `FileReader&` overload goes away because the scan needs the path. Any other callers of that overload still need a look, along with the header comment that mentioned it.

Stopping early changes what the index means, so I record `toEnd` as `frames.size() < wanted`. When the walk stopped at the cap, `audioEnd` becomes `end`, where the end tags start, instead of the byte after the last frame walked. That way, later checks still see the true extent. The frame list, `skippedBytes` and the gapless `totalSamples` then count only the frames walked, and the header says so. A stream with exactly `wanted` frames reports `toEnd` false even though nothing was skipped. That looks harmless, since `audioEnd` is then `end` either way. Damage after the stopping point goes unseen, which the API comment states. The `TooFewFrames` check still runs against the frames actually gathered. The minimum on the wanted count keeps an early cap from tripping it on a long stream.

In `resync` and `readInfoFrame`, a null view plays the role a failed `readAt` played. The info frame check still skips the view when the frame would run past `end`. The size passed to `view` in `walkOne` is still clipped to `end - position`.

Tests should cover several cases. A long source cut near its start should walk only a small prefix, set `toEnd` false, set `audioEnd` to the tag boundary, and produce byte-identical pieces with correct music CRCs. A cut whose marks reach the end should give `toEnd` true and the same index as a full walk. A mark past the end must still be refused. A LAME-tagged file with large delay and padding should show the margin reaching past the end mark. For a plain full walk, the combined byte CRCs should equal a direct CRC of the copied runs.